When a page is stored below the HTML root, the target path is built by joining the root and the page name, and every directory on that path is followed. If a directory under the root is a link to somewhere else, the page is written outside the root. Pages should only ever land inside the root. A name that resolves outside it should fail with ERROR 95, and the existing errors for a missing directory or an unusable root should still apply.

Today StorePage joins `root + "/" + normalName` and hands that string to OutputUnchanged and CFileReplacement::ReplaceWith. Nothing checks where the intermediate directories resolve, so a linked subdirectory carries the write out of the root. A string check first, for example resolving the path and comparing prefixes, would still leave a gap before the write. That write would resolve the path a second time. So I plan to pass the caller's output root object (the interpreter's m_outputRoot, or the runner's) into StorePage and let it place the name. What comes back is an open directory plus a leaf name, and I write relative to that directory through the dir/name forms of OutputUnchanged and CFileReplacement. According to its header comment, the directory has to stay open while the replacement exists. I expect the root object owns it, but that needs checking.

Placement has three outcomes. Placed continues as before. Outside maps to a new PageStore::kOutside, which both callers turn into ERROR 95. A missing directory keeps the old split: kNotWritten if the root can still be entered, otherwise kRootUnusable. Tests should cover these cases. A linked subdirectory pointing outside must give ERROR 95 and leave nothing written there. A missing subdirectory must give the not-written error. An unchanged page must not appear in changedFiles. A link standing at the leaf must be replaced rather than written through.